In the emulated-exports table test, the loop puts the EPU back to a locked PLL and the right bank before every case. Only one row depends on that reset: the stepper-failure row that follows the "PLL lost, wrong bank" row. The blanket reset hides which row needs which state. I want each row to set up its own preconditions so the table reads honestly row by row.

Right now the loop over cases calls epu->set_pll_locked(true) and epu->set_wrong_bank(false) before each c.setUp(). The only case that changes those two settings is "EPUN5_DoOneRow, PLL lost, wrong bank", which clears the lock and sets the wrong bank in its own setUp. The next row, "stepper fails", expects a normal row run in which the stepper fails on its first call. It only works because the loop quietly undoes the previous row's damage. I would rather that row say so itself: restore the lock and the bank, then PrepareJob(), then arm SmMoveRecorder::failOnCall. I prefer this to keeping the loop reset because the reset makes every row look as if it needed it.

The catch is that the table now relies on order and on the fixture's starting state. The first rows assume the PLL starts locked with the right bank, which is probably the fixture default, but I should check. The loop also runs once per emulation flag. That means any row after "PLL lost" must not need a reset unless it does one itself, and state left at the end of one flag's pass carries into the next pass. Since "stepper fails" has flag 0, it runs in every pass and restores the state. I still need to check that no later row changes either setting. With that settled, the existing expectations of every row should hold unchanged, and that is what the test keeps pinning down.